The ribbon add-in tests only ever exercise the libraries from the build tree, which they register per machine themselves and unregister afterwards. When the setup test runs with CORVANE_INSTALLED naming the folder the setup program installed into, only a single smoke test looks at the installed add-in. The full set of ribbon behaviour tests should also be able to run against the installed libraries, as the installer registered them. They must not re-register them, unregister them or wipe their saved settings. Only then do we know the shipped add-in actually behaves correctly.

Today `RibbonAddin::SetUpTestSuite` works out the build folder by stripping three path components from the test executable's path. It loads Corvane.dll and CorvaneRibbon.dll from there and calls `DllRegisterServer` on each. Registration is per machine because Wine's class lookup does not see per-user registrations. `TearDownTestSuite` calls `DllUnregisterServer`, and each test's teardown deletes the VB and VBA Program Settings\Corvane tree under HKEY_CURRENT_USER. The only thing that knows about an installation is the separate `InstalledAddin` fixture. It reads CORVANE_INSTALLED and checks that the per-user registration loads.

I want the same fixture to serve both cases, driven by the environment variable the setup script already sets. A small static helper can return `_wgetenv(L"CORVANE_INSTALLED")`. When it is set, the folder becomes that path instead of the build folder, and the libraries are loaded from there. Registration is skipped, because the installer already registered them per user and re-registering per machine would change the very state under test. Unregistering in teardown is skipped for the same reason: it would tear down the installation before the setup script's later checks. I considered a second fixture or a parameterised suite. But the existing tests already go through `libraries_` and the fixture's helpers, so redirecting the folder is the least intrusive route and keeps every test but the registration one running unchanged in both modes.

Settings cleanup also needs care. Deleting the Corvane settings key after each test is right for a build run. Against an installation, though, the setup test probably checks what the installer or a user left there, so I only delete it when not installed. One consequence is that settings written by these tests survive between tests in installed mode. Tests that depend on a stored value may need a look to be sure they set it first rather than assuming a clean key.

`IsRegisteredForExcelPerMachineAndPerUser` drives `DllInstall` for both per-machine and per-user registration. Running it on an installation would rewrite and probably remove the installer's registration. So I skip it with `GTEST_SKIP` and a message saying the setup test owns that check.

The comment on `InstalledAddin` should mention that setup.sh also runs the tests above on the installed libraries. The fixture comment should explain both sources of libraries. The setup script itself probably needs to invoke the whole test binary, or at least the RibbonAddin suite, with CORVANE_INSTALLED set, and that needs checking. The resulting test should show that every ribbon behaviour test passes against the installed modules. It should also show that after the run the installer's per-user registration and its settings key are left untouched.